A helper for importing optional Python components sits in the plotting/widget code, but the widget functions around it do not need it. It adds clutter and a second, differently behaving path for optional imports. Remove it so the module only holds what it uses.

`optional_component` imports a module, fetches an attribute, and returns `py::none()` when the import fails with `ImportError` or `AttributeError`. Any other error is rethrown. The neighbouring code, such as `histogram_widget` and `column_numeric_distribution`, reaches its dependencies through `import(...)` and `suite(...)` directly. So the helper probably has no callers left, or only callers that are going away together with it. I still need to search the whole project for `optional_component` before I delete it. Any call that remains would fail to compile, and that would point to something optional that now needs explicit handling.

I would rather delete the helper than keep it "just in case". Keeping it leaves a second optional-import policy that quietly swallows a missing module. Removing it changes no runtime behaviour as long as nothing calls it. A successful build and the existing widget tests, which check `histogram_widget` and `column_numeric_distribution` output, are enough to confirm that. I don't see a new behaviour that needs its own test.